The level tool refuses a PDF path for --report, so a crew cannot get the level book as a PDF, only as text. Wanted: `--report run.pdf` writes a PDF report drawn from the same model as the text report, with each check labelled by the name a crew uses for it.

Findings already render through LevelFinding::text() and place(), but nothing maps a LevelCheck to a printable label. A PDF module probably needs to head each check's section itself ("Closure", "Setup imbalance"), so I want one function, levelCheckName, declared in the header beside the enum. It returns a std::string_view of a literal, so the caller allocates nothing. Some labels are not the enumerator spelled out: InstrumentRecord reads "Level's record" and DoubleDifference reads "Double reading", because that is what a crew calls them. I use a switch with no default, so the compiler warns if an enumerator is added and left unnamed. The trailing empty return covers an out-of-range value.

The header needs <string_view>. Elsewhere the CLI has to accept a .pdf report path, so the usage-error test now uses a .doc path in place of run.pdf. The new test runs pdftotext and looks for the Closure line, the line heading and the "Page 1 of" footer. pdftotext reads "fi" back as a ligature, so the strings it checks must contain no "fi".